Repeated findings are supposed to collapse: after a few of one kind in a file, the rest become a single "N more warnings like the one on line X" note. Today that only works when the messages happen to read alike. A warning such as "reads 2 arguments; the rest is ignored: …" lists the ignored words unquoted, so every line looks like a new kind and floods the output. Two unrelated findings can also reduce to the same shape and be merged. Findings should be grouped by what they actually are, not by their wording.

Right now FindingGroups::Show decides a finding's kind by running the message through KindOf. That helper writes the path, a newline, and then the sentence. Anything between single quotes is dropped, keeping only the quote marks. Each run of digits becomes '#'. The resulting string keys groupOfKind_. Everything else in the message counts toward the kind. So the unquoted ignored tokens in the too-many-arguments warning, or the varying parts of the update_field subscript text, make each line its own group. Grouping then depends on how each message happens to be written, and any change to a message's wording can quietly break it. There is also a separate `grouped` flag on ScriptReview::Hold, used to keep whatever is said about a failed line out of grouping.

I want each finding to carry its kind from where it is made. The checks already know what they found, so they can pass FindingKind::IgnoredWords, Invisible, CopiesNothing, MadeAgain and so on. FindingKind::Unsorted covers anything that should never be grouped. That makes the `grouped` flag unnecessary: errors and notes about a failed line, and the path-level warnings from ScriptStarting, are simply Unsorted. Show returns true for Unsorted just as it does for line 0 or when shownOfAKind_ is 0. I considered patching KindOf, for example by quoting the ignored tokens. That would still tie grouping to message text, so I am dropping it rather than tuning it.

Without a string to build, the key can be a number: a per-path index times kFindingKinds, plus the kind. kFindingKinds has to be larger than every kind value, or keys from different paths will collide. I store each path once in paths_, and Group keeps the index instead of a string. PathNumber remembers the last match in lastPath_, because findings arrive file by file and the usual lookup hits immediately. On a miss it scans and appends. The scan leaves lastPath_ equal to the old size, which is exactly the new entry's index. Summaries now reads the path back through paths_[group.path]. It must clear paths_ and reset lastPath_ together with groups_ and groupOf_, or a later run would read indices that no longer match.

Beyond this file, every producer of findings needs a kind: LineFindings::Warnings has to hand back a kind with its text, LineFinding needs the field, and ScriptReview's Finding struct carries it through. Tests should pin a few things down. Ignored-words warnings with different trailing words should collapse into one summary. The same kind in two files should give two separate groups. Notes about a failed line should always print. And a second round after Summaries should start fresh, with correct paths in its notes.